When the tail of a download is raced with a second request for a chunk, failure of the pipeline's own copy makes the tracker forget the chunk entirely, even though the second request is still running. A retry of the pipeline then counts as a fresh tail, another straggler request can be started, and the chunk ends up with three copies in flight. The still-running second request may also never be cancelled when a copy wins. Separately, a stall is blamed on whichever node's request loses later, even a healthy retry node. A chunk should have at most two copies in flight, and blame should go only to the request that actually stalled.

Today each in-flight chunk entry keeps a vector of weak request handles plus a `duplicated` flag. `Started` clears that vector unless the chunk is duplicated, then puts the new request at the front. `Dropped` simply erases the whole entry. So when the pipeline's request fails while a second request from `TakeStraggler` is still running, the tracker loses track of that second request. The pipeline's retry then goes through `Started` as if the chunk were new. The chunk is no longer marked duplicated, so it can be taken as a straggler again. When either copy is verified, `Verified` has no handle to the orphaned second request and cannot cancel it. The stall bookkeeping is just a set of keys, so `ConsumeStalled` answers yes for whichever pipeline request of that chunk loses first, including a retry on a different, healthy node.

I plan to split the entry into two explicit slots. One is `own`, the pipeline's current request, with an `ownRunning` flag. The other is `second`, the raced copy, with `duplicated` meaning a second request was taken and has not yet ended. `Started` overwrites only `own`. `Verified` cancels both slots. `Dropped` clears only `own` when a second copy is alive, and erases the entry otherwise. A new `SecondEnded(chunk, request)` clears the second slot, but only if `request` matches what is stored, so a stale report cannot wipe a newer one. It also drops the entry once neither copy runs. The request pointer may be null when `TakeStraggler` handed out a chunk but no request was ever started. That matches an empty `second` weak pointer, which locks to null. I could keep the vector and special-case it, but two named slots make the "at most two copies" rule visible in the type.

For stall blame, `stalled_` becomes a map from key to the weak handle of `own` at the moment the chunk was taken as stalled. `ConsumeStalled` now takes the request and succeeds only when it matches that handle. A retry started afterwards replaces `own` in the entry but not in `stalled_`, so the retry is never blamed. This means callers of `ConsumeStalled` need to pass the losing request. Those call sites still need to be found and updated. The `<set>` include can go.

The caller that runs the second request has to report its end on every exit path. That includes early returns when the file is gone or the chunk is already verified, as well as failure and loss. A scope guard in `RequestStraggler` that calls `SecondEnded` with whatever request was created covers all of these. The constructor of that work also changes in ways I still need to check separately.

Tests should pin down several cases. First, the own copy fails while the second runs: no new straggler is taken, and the retry's `Started` does not report a new tail. Second, verification cancels both the second and the retry but not the ended first. Third, after the second ends with the own copy also gone, the entry leaves the flight. Fourth, `ConsumeStalled` rejects the retry, accepts the original request once, and rejects it after that. The existing failed-request test must call `SecondEnded(..., nullptr)` before `Dropped`, since the taken second never started.